A reagent name too long for one line of the 48 × 25 mm barcode label is now only shrunk to fit its room, and the longest names in our sample data shrink too far or get cut off with an ellipsis. Long names should print whole and readable, on a second line if needed. The dates, operator and copy-number lines must stay whole below the name. No text may be drawn into the strip of the board that falls off the paper's lower edge. The barcode must still scan. Preview and printed PDF should match, and a PDF search should find every line.

Today the preview board keeps the label's texts and works out each line's room inside paintEvent. roomOf gives a line the width up to the next text on its row, or the board's width less kLabelMargin. It gives the height down to the next row, or down to height(). FitLabelText then squeezes the line into that box. This has two faults. A long name only ever gets a smaller font in a single row, so past some length it either turns unreadable or is cut with "…". And the bottom row is measured against the board's full height, yet kBoardOnPaper puts the board half a millimetre down on paper of the same height, so its lowest strip never reaches the paper. A fitted last line can lose ink there.

The room the texts really have is known up front. It starts where the bars end, at kBarcodeTop + kBarcodeHeight, and ends where the paper ends. That end is the board height scaled by how much of the board lies on the paper, which I'll keep as kPaperBottom, and the whole box as kBoardTextArea. Long names need more height, and the only place to get it is the bars. Pushing the dates lower would run into the paper edge, and shrinking further defeats the purpose. So I'll let the name's second line rise into the bars by at most kMostBarsGiven pixels, which is 10. That leaves 60 of the 70 pixels for the bars, and I expect that to still scan. I'll check it rather than trust it.

Placing is no longer per-line local, since the name's break moves the name's top. So I'll do it once, in setTexts, through a shared SetLabelTexts that takes the texts, the font, the text area, the margin and the allowance, and returns each line's place and fitted text. I still need to write it beside FitLabelText so that the printing path can call the same code and paper matches the preview. paintEvent then just draws placed_, and roomOf goes away.

The bars have to shrink by whatever the name took. barsGiven reads that off as the rise of the first placed line against its requested place. I round it up with std::ceil so a fractional rise never lets bars and text overlap. It returns 0 when there are no texts or nothing was placed, so most names leave the bars alone. In DrawLabel this means setTexts must now run before the barcode control is placed, with kBarcodeHeight less barsGiven(). The old order placed the control first. The print path probably needs the same height adjustment and still needs a look.

I also rely on the name being the first text in LabelTexts. That holds for how the label is built, but it is worth a comment if SetLabelTexts ever reorders lines. The case where even two lines at the smallest size can't hold a name is SetLabelTexts's business. It should still never spend more than the allowance.

The test for long names should add the longest sample names that need two lines. It should run pdftotext and check that every line, the full name plus the in-stock date, expiry date, operator and copy number, is findable once NFKC-normalized and stripped of whitespace. That makes it immune to how the PDF maps glyphs and where the name breaks. It should also assert there is no "...". It keeps the check that no word passes 136 points across. Finally, it should render the page at 600 dpi with pdftoppm and have zbarimg read the barcode back, which proves the shortened bars still scan.